Installing hats writes the table backup, its marker, the kept original models and the hat slot files one after another, each replacing its file at once. A failure partway leaves the game folder half changed. Everything should be fully written first, then swapped into place in order.

Today the file helpers replace at once. `replaceThroughTemporary` writes a temporary file beside the target, flushes it and moves it over the target. `copyFileIfMissing` is that same path with `Existing::Keep`: it checks the target again after the copy and throws its temporary away if another run got there first. `checkBackup` and `copyIntoSlot` call these one file at a time. So by the time a slot copy fails, the backup and marker already point at a changed game. I want the callers to stage everything through a staged replacement instead, with the marker added last. That needs primitives that only produce a flushed new file at a given path and leave moving it to the stager. `replaceThroughTemporary` can't do that, because it always moves.

So I'll drop `copyFileIfMissing` and the `Existing` option. In their place come `writeFlushedFile` for pieces and `copyToFlushedFile` for a source file with progress. Both remove the file on any failure. The "check again after copying" logic goes away. The staged backup still refuses to write over an existing backup, and the kept-copy decision is made up front, probably relying on the run lock. `slot_writer` and the installer callers must move over to staging. I still need to check what the new helpers do if `path` already exists. Tests should pin that a failed write or read leaves no file behind, that the flushed content matches the pieces or the source, and that progress is reported from start to end.